The plain C++ servo client is the yardstick that ServoLoop is benchmarked against, but the comparison is not fair today. ServoLoop keeps the CPU out of deep idle states while it runs, and the client cannot. The client's cycles can therefore pay wake-up latency that ServoLoop never sees, and the benchmark ends up blaming the Python side for a difference that has nothing to do with it. The client needs an opt-in mode, chosen on the command line like fifo, spin and busy, that holds the CPU awake for the length of the loop the way ServoLoop does.

Today the client takes PATH, RATE_HZ and CYCLES, then any of the words fifo, spin and busy in any order, each setting a bool. Each cycle sleeps to an absolute deadline with clock_nanosleep, does its exchange and records the deadline, the start and the end in nanoseconds. Nothing stops the kernel from putting the core into a deep C-state while the loop waits. The wake-up after that idle becomes part of the measured latency. ServoLoop avoids this by holding /dev/cpu_dma_latency at 0, so the two loops are not running under the same conditions.

I will add a fourth optional word, awake, parsed the same way as the others, and document it in the header comment and in the usage string. When awake is set, the client opens /dev/cpu_dma_latency write-only with O_CLOEXEC and writes a 32-bit zero. The kernel honours that request only while the descriptor stays open, so I keep it open across the loop and close it right after the last cycle, before the busy teardown. I could write the value once and close the file, or touch sysfs idle-state knobs, but the first does nothing and the second changes the machine's settings beyond this process. Holding the file descriptor is also what ServoLoop does, and matching it is the whole point here. O_CLOEXEC keeps any program the client execs from inheriting the hold.

If the open or the write fails, for example because the user lacks permission or the write comes back short of 4 bytes, I print a perror and exit with 1. A silent fallback would produce numbers labelled as awake that were not, and that misleads the benchmark worse than a refusal does. The request goes after the optional SCHED_FIFO switch and before the port opens. Without awake, cpu_latency stays at -1 and the close is skipped, so existing invocations behave exactly as they do now. Unlike realtime, the output header does not report this mode, because a failure is already fatal.

Elsewhere, servo_bench.py probably needs to pass awake whenever ServoLoop runs with the latency hold, so the yardstick matches. That still needs a look. As for checks: with awake and enough permission, the run should finish and print its usual lines. Without permission, it should exit with status 1 and a message naming /dev/cpu_dma_latency. A run without the word should be unaffected. It is also worth confirming that the kernel's latency request goes away once the loop ends.